On Linux, a second connection or a backup copy made while the program holds a data file open can make another process delete the journal under our connections, which risks losing commits. The file-opening path is being reworked to fix that, and every file already written must still open with the same password.

Today `DataFile::open` reads the salt with a `QFile` before SQLite opens the file, and `backupInto` is handed a salt read the same way. On Linux, closing that extra descriptor drops every POSIX lock this process holds on the file, including those of connections already open. Another process then treats the journal as unused and deletes it. I will open the connection first and read the salt through SQLite's own `sqlite3_file` with `xFileSize` and `xRead`. A short read is accepted, and the error code is kept when `close()` runs.

Because the order of opening the file and reading the salt moves, I want a known-answer test that fixes the output of `DerivedKeys::rawKey`. It uses a fixed salt of bytes 1 to 16 and two passwords, one of them with non-ASCII letters so the text encoding is fixed too. It needs no file, so it is a plain `TEST`, not the fixture. Any change in how the key comes out would make existing files unreadable, and only hard-coded expected values catch that.